Several sources are still wrapped at a narrower line width than the project's formatter now uses, so they do not match its current output. Reflow them to the wider limit so the code reads uniformly and formatting checks stop reporting these spots. Behaviour must stay exactly the same.

In this file, `same_name` wraps its `std::equal` call with a multi-line lambda that breaks after the opening brace. `head_length` splits its `std::min` call across two argument lines. Both were laid out for a narrower limit than the one the formatter applies now. Under the wider limit, `same_name` is better split after the `&&`, with the whole `std::equal` call and its one-line lambda on the next line. The `std::min` expression goes on its own continuation line after `end =`.

I leave the logic untouched. The size check still short-circuits before `std::equal`, the comparison still goes through `lower`, and `head_length` still takes the smaller of the two terminator offsets, giving nullopt when both are npos. The matching reflow in the other sources is left to the same formatter, so I do not hand-tune any of them. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file afterwards.